Every input method on the test desktop that drives xdotool (click, keys, typeText) repeats the same lines: it asks the runner for the tool's output and an ok flag, then writes a warning when the call fails and returns the flag. The three copies can drift apart. I want the failure report to live in one place. Each method should still tell its caller whether xdotool did what was asked, and on failure xdotool's output should still reach the test's log. Callers of these methods should see no change in behaviour.

Today runXdotool starts xdotool with the desktop's display in its environment and merges its output channels. It waits up to 30000 ms for the start and again for the finish. It sets an out-parameter `ok` when the process finished, exited normally and returned code 0, and it returns whatever the process printed. XDesktop::click, keys and typeText each declare `ok`, capture the returned text as `said`, emit `qWarning("xdotool failed: %s", ...)` when `ok` is false, and return `ok`. None of them uses the text for anything other than that warning. So the text travels back to the callers only to be printed by them.

The simplest fix follows from that. I change runXdotool so it returns a bool and does the warning itself. Callers then shrink to a single return of the call. I considered keeping the QString return and adding a small wrapper that warns. But that keeps a second function whose only user would be the wrapper. No caller needs the output, so I drop it. A comment above the function records the contract: true means xdotool did as asked, and anything it said otherwise goes to the test's log.

I keep the edge cases exactly as they are. If the process fails to start or times out, `finished` is false, and we warn and return false, as before. A crash or a nonzero exit code gives the same result. readAll is read only on the failure path, which is harmless because nothing used the output on success. The message text stays "xdotool failed: %s", so anything that greps logs for it keeps working. The arguments each method passes are unchanged: click still does mousemove then click with --repeat, --delay 80 and the button; keys still uses --delay 60; typeText still uses --delay 30.

runXdotool sits in an anonymous namespace, so its callers are probably only these three methods. I still need to check that nothing else in the file calls it with the old signature. There is no new behaviour to pin down with a test. The existing end-to-end tests that click and type through XDesktop should still pass. A failing xdotool call should still leave exactly one warning in the log, not two and not none.